During a firmware upload, the progress window draws its bar from plain labels on a frame. A screen reader therefore finds nothing that reports progress. A blind user cannot tell how far the upload has gone or whether it finished. The progress should be reported as a progress bar named by the window's heading line. Its value should run from 0 to 100 in step with the percentage shown and be full at success.

Today Frame1 is a bare QFrame behind Label3 (the outline), Label6 (the bar) and Label4 (the percentage text). advanced() resizes Label6 and sets Label4 to the half-even-rounded percent. completed() only stretches Label6 to Label3's geometry. None of this exposes a role or value to accessibility. The existing strip is the natural carrier, so I would make it a ProgressStrip, which probably reports a ProgressBar role and a value interface with maximum 100. I would keep the labels as they are rather than swap in a QProgressBar, which would change the look. I would caption it with Label5's text so the name is the heading line.

advanced() should set the same rounded percent it shows, and completed() should set 100, because the final rounded percent can fall short of full. The header's Frame1 type and forward declaration need updating. A test should pin down the role, the name, a maximum of 100, values matching the shown percentage (or 100 once the bar is full), values starting at 0 and never decreasing, and a value of 100 when the success box appears.